When the synchronisation turns a listed or fetched resource into an event or task, the entry is first built under a freshly drawn random name and only then moved to the server's address. The entry should be created at the server-given address directly, with no name drawn. It should keep its listed entity tag and time, and stay findable by that address.

Today TCDEvent's only constructor goes through TCDItem(Calendar). That constructor always makes up an href from the calendar's base URL, the local time, a random number and the item extension. It can even set the calendar's extension as a side effect. Callers such as ApplyCalendarData and LoadAllItemsETags then call SetHRef. That fires ItemHRefChanged, so the index briefly holds a throwaway name. The skeleton text written by SetSkeleton is also probably derived from that random name rather than the real one; the test expects UID:e%20one. I want the base item to take an href, and the name-drawing moved into a static NewResourceURL.

TCDEvent gets a matching (Calendar, HRef) constructor. The old one delegates to it with NewResourceURL, so new events behave as before. TCDTask needs the same treatment. The calendar can then construct entries at an address through a template AppendAt. The test should check four things for entries created from a listing: href, ETag, last-modified and ETagOnly. It should check that events and tasks are found by the listed href, and not in each other's index. It should also check that the skeleton uses the listed name.